The front-end tests look up title-screen actors by bare numeric type ids, such as 771 for the Quit button. Nobody reading a test can tell which button an id means, and if an actor type is renumbered the tests go quietly wrong. The tests should refer to these actors by name.

In this front-end road test, the idle-title case checks that the menu stands by asking for actorsOfType(771). The message says the number means the Quit button under the pointer, but nothing ties the number to that actor. The same kind of literal appears in the touchpad, fresh-store, new-game, title-slot and actor-script tests: 77, 42, 433, 435, 773, 777, 937, 1196 and 96. A wrong or renumbered id in any of them would still compile and would only show up as a confusing count.

My plan is for every test to use named type constants, like the QUIT_BUTTON that the title scene's events script exposes. Defining local constants in each test would just copy the numbers again. Here that means including the SceneEvents_42 header and using scripts::SceneEvents_42::QUIT_BUTTON, with the expectation and its message left as they are. The line is now longer, so I wrap the message onto its own line. The tests must still pass unchanged, since the ids themselves do not change.